Row values reach the database with gaps. Long columns are bound as 32-bit ints, so a counter past the 32-bit range wraps or gets truncated. Text can carry NUL characters, and drivers handle them differently: some cut the string short, others refuse it. Over-long text only fails deep in the driver, with no field named. Two workstations adding the same live row at the same moment can also collide and fail. Values should keep their full width. Text should be cleaned and checked up front, with an error naming the field. A save should be checkable before it writes anything, and a concurrent duplicate add should quietly add nothing.

Today ForColumn maps Long columns to int and converts with int(toLongLong()). MetaFor does the same for nulls, so every Long value is squeezed to 32 bits even though the value was read as a long long. Text passes through untouched: a NUL goes to the driver as-is, and length is never checked against the schema. The schema is moving to per-column maximum lengths (notes and addresses longer than 255), so the right place to check them is the single conversion point everything already goes through. I'll switch both places to qint64. For Text I'll strip QChar(u'\0') first and only then call Schema::CheckLength, so the length counted is the length actually stored. CheckLength is expected to throw DbError naming the field. A string made only of NULs becomes empty, not null, which seems acceptable.

Because ForColumn now throws, a multi-row save could fail halfway through. So I'll add Check, which runs ForColumn over a Values list and discards the results. Callers can then validate everything before their first write. The save paths that need it still need a look.

For concurrent adds, a read-then-insert is racy. Instead I'll factor the SQL building out of Insert into an internal InsertSql and add InsertUnlessLive. It appends ON CONFLICT (cols) WHERE [Delete] = FALSE DO NOTHING and reports numRowsAffected() > 0. That relies on a partial unique index on those columns for live rows, which the schema/migration side has to create. Tables like AvtoVlad links and SUser logins are the likely users. Tests should cover: a large Long round-trip, including on a version-1 layout with 32-bit INTEGER columns, which must be widened; NULs removed from stored text; over-length text rejected with a DbError; a second live insert returning false while a deleted duplicate does not block.